The shortest-text conversion of doubles and floats can only append to a std::string. The export's hot paths are moving to writing row text straight into preallocated room: date patterns, hex bytes and whole blocks of lines. Today a float column still has to go through a string, costing a copy and a growth check per value. I want the same locale-independent shortest text, with the same NaN and Infinity words and decimal separator, writable directly at a caller's pointer.

Right now AppendShortest handles NaN and infinities by appending words. Otherwise it runs std::to_chars into a local 32-byte array, swaps each '.' for the decimal separator, and appends the result. The only interface works on a std::string, so a caller that already holds room in an output buffer can't use it without an extra copy. I'll make the core a pointer-writing template, WriteShortest, that writes at `out` and returns the end. The special words go through a small memcpy helper, and to_chars is bounded by a public room constant, kShortestTextRoom, kept at 32 bytes. The header comment notes that the longest shortest text is 24 bytes. AppendShortest then becomes a thin wrapper: it writes into a local array of that size and appends it. That way both paths share one implementation and can't drift apart.

I keep the constant in the header rather than the .cpp so callers can reserve exactly that much per value, and I export double and float Write variants next to the Append ones. The contract callers must honour is that `out` has kShortestTextRoom bytes of room. "-Infinity" at 9 bytes fits easily. Tests should check that Write and Append give identical bytes for NaN, both infinities, a negative normal-range minimum such as -2.2250738585072014e-308, ordinary values with a comma separator, and floats. They should also check that the returned pointer is exactly the text's end, with nothing written past it beyond what to_chars produces.